The configured print timeout only governs how long we wait on the print scheduler's queries. Handing a job over, whether a fresh report or a reprint, still waits a fixed amount. A slow scheduler can therefore fail a print even when the user has allowed more time. Every request to the scheduler, submissions included, should honour the one configured timeout.

CupsPrintService already takes a timeout, defaulting to a literal 30000 ms, and keeps it in timeout_ for its own queries. Job submission does not use it. QtReportSystem::RunReport passes the constant kCupsTimeout straight to submitPdfJob, and Station::reprint calls print::reprintJob with no timeout at all, so that path probably falls back to some fixed value inside; that still needs a look. Station also builds printers_ with no argument, so even the queries get the default rather than the command line's printTimeoutSeconds.

I'd rather make the service the single source of the timeout than thread a separate value through QtReportSystem. Both callers already hold the service. So PrintService gets a virtual requestTimeout(). The base version returns kCupsTimeout, which keeps fakes and other services on the shared constant. CupsPrintService returns timeout_. The constructor's default becomes kCupsTimeout too, which means this header now pulls in cups_connection.h. Beyond that, Station must construct printers_ from the seconds value, and reprintJob must accept a timeout parameter. How zero or negative seconds behave still needs checking. Tests should pin down three things: a service built with a custom timeout reports it, submission receives the service's value through a fake, and the base default equals kCupsTimeout.